The test for particles pushing a dynamic body by their mass only checks the case where particles are too light to move a body much. Nothing checks that denser particles push the same light body harder. That leaves particle density's effect on collision momentum unpinned, so a regression could silently drop it.

The existing ParticleSolverTest case first measures how fast a light body moves when particles hit it, and saves that as `light`. It then checks that a heavier setup ends with a body x-velocity below `light / 3.0f`. That covers only the low end. If the solver ignored particle density, or capped the momentum particles carry, the test would still pass. I want the other direction covered too: denser particles, heavier by that same factor, should hit the light body noticeably harder.

I'll reset the fixture with TearDown and SetUp inside the same test, so the saved `light` value stays available instead of being recomputed in a separate test. After the reset I set gravity to zero again and rebuild the same 10×10 box at x=100. I set the particle radius to 3 and the density to 4, then fire the same seven particles at velocity 600 for 60 steps. The assertion is a lower bound of 1.5 × `light`. That is loose enough to tolerate the solver's damping, but still shows density increases the push.